Every report-model test fixture repeats the same suite setup: it initializes the report foundation, the script engine and the report model, then creates and later releases the service doubles. The export tests repeat their own four-step initialization too. I want one shared place for each, so a change to the setup sequence happens once and does not drift between files.

The DataSetTest fixture derives straight from ::testing::Test. In SetUpTestSuite it calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, then builds a TServiceDoubles held in a static inline unique_ptr. TearDownTestSuite resets that pointer. The same block appears in the memo view, styles, inheritance, script and template loading fixtures. I'll move it into a shared base, test::ServiceDoublesSuite, in its own header next to service_doubles. Each fixture then derives from that base and drops its own copy. Fixtures that need more setup, such as MemoViewTest with RegisterLabelFonts, override SetUpTestSuite and call the base version first. The base must keep FDoubles accessible, because ReportScript may still refer to it.

A base class fits better than a free helper because the doubles have state whose lifetime belongs to the suite. The export fixtures need no doubles. For them a plain function, test::InitializeReportRoad, is enough to replace the four init calls. Since gtest looks up SetUpTestSuite as an inherited static, a fixture that leaves it out still gets the base behaviour. The existing tests should pass unchanged, and that is the check.